The two letter tests, the English one that checks a renewal letter says what changed and why and the Spanish one that checks the same in Spanish, each build the same renewal sample inline. That sample is the summary with the .75 level withdrawn and the .65 premium up from $400 to $455 because the dairy cows' rate rose. The copies can drift apart, and then the Spanish letter would no longer be checked against the English letter's figures. I want one named renewal sample that both tests use, so they always describe the same letter.

Right now `aLetterSaysWhatChangedAndWhy` and `theSpanishLetterSaysWhatChangedInSpanish` each start from `sampleSummary()`. Each collects every premium row's rates into a vector, sets `rates[0][2]` to 0.025, and assigns a `LastQuote` whose levels are ".75" at 500 with no current premium and ".65" at 400 now 455, with 0.725 as the last figure. The five lines are identical in both tests. The Spanish test's own comment says its figures are those of the English letter, so the whole point depends on the two copies staying in step. Nothing enforces that today.

I'll add a helper next to `sampleSummary()`, call it `renewalLetter()`, and have both tests take `const QuoteSummary s = renewalLetter();`. Its comment will say in words what the sample means: the .75 level withdrawn and the .65 premium up because the dairy cows' rate rose. Then a reader doesn't have to work that out from the index arithmetic.

I considered an alternative, a `withLastQuote` variant or making `sampleSummary()` itself take a flag. That would blur the plain sample, which other tests use without a last quote. A separate builder that calls `sampleSummary()` keeps the base untouched. Making `s` const in both tests also documents that neither test edits the letter afterwards. The data stays exactly as before, so both tests should keep their current assertions and pass unchanged. What they pin down still holds: the dollars and per cent of the change, the reason in words, and matching figures across both languages.

This is happening while `exportSummaryTo` is reordered so the ticked-scenario options page is only computed after the unrated check passes. That does not touch these tests, but it is worth keeping in mind when the letter tests are run together.